Error texts are quoted in the style of Go's strconv.Quote, but today the quoting only escapes a short hand-picked list: ASCII controls, the C1 controls, U+00AD, U+2028, U+2029 and U+FEFF. Every other code point passes through raw. That includes no-break and other Unicode spaces, zero-width and bidi format characters, private-use and unassigned code points. A message can then hide or fake characters in a log line. Quoting should escape everything Go's IsPrint rejects and keep only printable letters, marks, numbers, punctuation, symbols and the ASCII space. The tests should cover this broadly.

The present printable check in the error code is a few hard-coded comparisons. It rejects c < 0x20, 0x7f, the range 0x80 to 0x9f, and four single code points, and it accepts everything else. So U+00A0, U+2000 to U+200A, U+3000, U+200B, U+200E, U+202E, U+2066, private use such as U+E000, unassigned U+0378, noncharacters like U+FFFE, and plane-14 tags like U+E0001 all come out unescaped. The existing test checks only five inputs, and none of them is a code point those comparisons get wrong, so the gap never showed up.

Adding more special cases would never be complete. Go's IsPrint is defined by Unicode category tables, so I want the same thing: a sorted table of inclusive printable ranges and a binary search. std::upper_bound on the low bound, then checking c against the previous entry's high bound, is enough. The table is big and generated, so it lives in an included .inc file and the comment next to it says what it covers. The escaping paths themselves stay as they are: \x for ASCII controls and invalid bytes, \u and \U for other non-printable code points, and the short escapes for \a\b\f\n\r\t\v.

The test becomes a table of cases, with SCOPED_TRACE so that a failing case names itself. It should pin down these cases:
- the empty string
- quotes, backslash and the short escapes
- NUL, which needs an explicit length when built as a std::string, plus ESC and DEL as \x
- C1 controls as \u
- a run of scripts that must stay raw: accented Latin, CJK, a combining mark, ½, an em dash, the euro sign, an emoji and U+FFFD
- each kind of space and format character
- line and paragraph separators
- private use and unassigned code points, plus U+10FFFF spelled as \U
- invalid UTF-8: a lone 0xff, a truncated sequence, an encoded surrogate and an overlong encoding, each escaped byte by byte